Saved window placement comes from the settings and can hold any integers. The width and height worked out from it should stay within the range of an int and not overflow, even for extreme values. Separately, the History command on the main frame should now be enabled when the frame starts, and the test that still expects it disabled needs correcting.

Right now WindowPlacement::Width and Height just compute right - left and bottom - top in int. With a crafted settings string such as left INT_MIN and right INT_MAX, that subtraction overflows, which is undefined behaviour. I want the difference taken in 64 bits and clamped to INT_MIN..INT_MAX. I am not checking the values in ParsePlacement because the placement should still parse, and only the span needs to be kept sane. Since the bodies move out of the header, the header gets a comment that the values may be anything.

The test pins the extremes. "0,1,-1,-1,-1,-1,-2147483648,2147483647,2147483647,-2147483648" should parse, give Width() == INT_MAX and give Height() == INT_MIN, so clamping happens at both ends. That needs <climits> in the test. The ordinary case should still give 800, and formatting should round-trip unchanged. Also, the History action now starts enabled, probably because the updates feature now installs with the frame. The initial-state assertion flips to expect it enabled, while PrintLines and the others stay disabled.